The network client that holds the TCP link to the radio currently needs a discovery result and a slot number, and reads the port from settings itself. It should connect to any given address and port. Then it can be used and tested without discovery records or settings files.

Right now RigClientImpl::connect takes a Discovered and a slot. It builds the endpoint from radio.from().address() and settings::tcpPort(slot), so the net layer depends on both the discovery header and the settings module. Because of that, every RigClient test has to fake a Discovered with a UDP endpoint and write slot ports into a temporary ini folder. I want connect to take a plain boost address and a uint16_t port. The port lookup then belongs to the caller, CQbRig::bind, which already has the radio and the slot in hand. I could keep a convenience overload that takes the Discovered, but that would leave the dependency in place.

RigClient's constructor and RigClientImpl's header lose the Discovered include and gain cstdint. The RigClient tests drop TempIniFolder and connect to the loopback address and the peer's port directly. The old slot-port test still matters, including the rule that only the low 16 bits of the setting count. So it moves to the network rig tests, checking that bind reaches the answering address on each slot's configured port.